The command-line tool should gain an exceptions report beside list, overview and downloads. Its source needs the exception-checking header together with many other report and processing headers. The header's generic calendar-day alias is likely to clash or read ambiguously there. Only the name should change; behaviour must stay the same.

The exception-checking header defines a namespace-wide alias `Day` for `std::chrono::sys_days` and uses it in `makeDay`, `minutesAt`, `dayOf` and `findExceptions`. Inside `kestrova`, `Day` is a very general name. The CLI report command is about to include this header along with the day-file reading, download, upload and CSV headers, and that code already works with day fields and a `calendarDay(...)` helper. A bare `Day` there either probably collides with something else or at least reads unclearly. I rename the alias to `CalendarDay`, which says what it holds. I could instead qualify names at the CLI call sites or wrap the alias in a nested namespace, but that would only move the problem to every includer. A clearer name fixes it once, at the source.

The underlying type stays `sys_days`, so the day-number arithmetic in `minutesAt` and `dayOf` stays the same, including the rounding of negative minutes. The rename also has to reach every use: the definitions and the day loop in `findExceptions`, `dayFileName`, `readClockings` and `dayFileClockingTime` in the day-file reader, and the test fixture's `first()`/`last()` and request-building loop. Other uses of `Day` still need a look. A test needs no new assertions, because nothing should change. The existing exception-report tests over a year of day files should still build and give the same findings.